An accumulation such as `v := v + IntToStr(i) + ','` should have its texts appended to v where it is. Today it always builds the whole sum in a temporary copy, so a loop that grows a string this way keeps copying it. When a call comes before the first `+`, the sum should still append in place, provided the call has left v's text unchanged. That way these common loops stop copying the string each time round.

Today AppendInPlace walks back over the chain of opAdd into the temporary. It gives up unless the chain starts with an opAdd whose B is the slot itself. When a call sits before the first `+`, the compiler first copies v into the temporary with opMove, then evaluates the call, and the sum becomes t := t + x1 .... The head check fails and the sum stays as written. To handle this, the compiler has to recognise that the earlier code only copied the slot and then computed other values. That check will be a new helper, CopiedBefore. But a call may have changed v, so the form in place is valid only if v still holds the copy's text. Checking kinds alone is not enough, so I need a new instruction, opJumpIfSameText, that jumps when both slots hold one shared text. Going the other way and reordering the call around the copy would change the program's meaning.

In this header I append opJumpIfSameText as code 61 and move opData to 62 and kOpCodeLimit to 62. Elsewhere the handler static_assert must name the new last code, the image version goes up, and the VM still needs a handler for it. When the copy is used, the slot is left out of the guarded texts. The guard list is built first, and the same-text guard goes first in the code. A call after a `+` must leave the sum as written. Tests should pin down both instruction sequences and the deferred tail.